FINDCOMMAND expands commands in place, but afterward a caller cannot tell which parts of the text are message data and which are template text. This matters for rich-text links, whose data must be percent-encoded, and for telling image placeholders apart from data that happens to look like them. Callers should be able to get those positions.

Today FINDCOMMAND builds a LiteralSpans set internally while ExpandCommands runs. It uses that set only to escape data for kHtml and kFormula, then drops it. kRichText and kPlain get no escaping at all, so a caller that places the text somewhere the format doesn't cover has no record of what was data. I'll add an optional trailing out-parameter, defaulting to nullptr so existing callers are untouched. On entry I clear it, so that early returns (no command found, or an exception) leave it empty. After expansion I hand the spans over only for kRichText and kPlain, because for HTML and formula the escaping has already moved data around and the spans would no longer fit the text.

One thing to check is that cached results carry data spans consistently with fresh ones. Building a single CachedResult from result.DataSpans() and using it both for the cache and for the return value keeps those two paths identical. Tests should pin down several things. Spans should match the data positions in rich and plain output. They should be empty for HTML and formula. They should be empty when no command is found. They should be the same whether a result was cached or not.